The feed reader looks for the end-of-list markers in a separate full pass over the cleaned result text, on top of the passes that cut out the listings. That doubles the scanning work on every poll. I want that check folded into the work the reader already does. Whether the page says the list has ended must stay correct wherever the marker stands: before, between or inside cards, after a decoy token, and in lists without role="article". It must also stay correct whether it is asked before or after the listings are read, at every text-scan level the processor offers.

Today the TFeedReader constructor unescapes the text and then runs MultiFind over all of it with three needles: the Chinese and English end phrases and the HlvSq class. It sets m_atEnd right away, and an HlvSq hit counts only when IsEndOfListElement accepts it. It then does a FindText for role="article" to decide between article blocks and place-link blocks. So every result is scanned once just to answer AtEnd, and the block passes then scan it again.

My plan is to let the end markers ride along in the passes that already cut the article blocks. TMultiFind grows from four needles to six, so the block needles and the still-open markers fit in one pass. The constructor only searches the stretch before the first role="article", and it records how far it has searched in m_endFrom. Each block pass extends that range. AtEnd stops being a stored flag and becomes a call that searches whatever is still unsearched, from m_endFrom to the end. It therefore loses its const. A caller that asks before reading anything still gets the full answer, and one that asks after reading everything pays almost nothing. I prefer this to answering only once Next has run out, because callers may ask first. For place-link lists the constructor searches nothing, and AtEnd does the work lazily.

The delicate parts are coverage and the HlvSq check. A marker must not be missed at a block boundary. None of the markers can overlap role="article", so the block passes together with the stretch before the first article cover every position where a marker could start. MultiFind's stop semantics also need care. A needle found before the stop point is reported reliably only if it ends within the stop occurrence. Any range I mark as searched has to respect that. HlvSq can be a decoy, such as a bare span holding that text. IsEndOfListElement looks at later occurrences too, so one check settles that marker for good. After that check it is closed, and it must not be searched again. Once the whole text is searched, every marker is closed.

The vector scan levels make offsets matter. A marker that starts partway into a vector block, or near the end of the text, is exactly where a wrong bound would show up. So the tests should pad the marker by several amounts, including a few just around what are probably the vector widths.

In this test file, I turn the end-marker cases into a shared list so a second test can reuse them. That test puts each tail in several positions: before the first card, between cards, after the last card, after a decoy HlvSq span, and in lists of place-link cards without role="article". I need a small card builder for that last form. For each list the test checks three things: ParseFeedResult's atEnd, AtEnd on a fresh reader before any listing is cut, and AtEnd again after Next has produced the listings. It also checks that exactly two listings still come out, so carrying the markers along does not disturb the cutting.

All of this runs inside a helper that loops over the plain, AVX2 and AVX-512 levels, skips the ones the processor lacks, traces the level name and restores the previous level. The saved-page fixture test goes through the same loop, so every level is held to what a person reads on the real pages. The benchmark gets a matching option to pick the level, so the older forms can be measured too.